Recovering unsaved work currently reads the offered copy on the main thread, and the read waits on a folder that may not answer, so the console can freeze. Recovery should run in the background like open and save do, and show its progress in the status bar with the label "恢复".

Today Engine::recoverUnsavedProject calls EditHistory::readOffered synchronously. That call waits for the file queue to go idle and then decodes the file, all on the main thread. When the folder stalls, the UI stalls with it. Open and save already go through ProjectFileWork with a progress pulse and a folder-silence indication, so recovery should become a third ProjectFileWork::Kind that posts its read onto the same file queue. Posting it there means a copy that is still being written is read whole. tookBackOffered's rename also moves onto that queue.

In ConsoleStatusBar::showFileProgress, the verb is picked with a two-way ternary that treats every non-open kind as a save. A recover would be labelled "保存", which is wrong. I'm turning it into a three-way choice that keeps open and save as they are and maps the rest to "恢复". The tooltip then reads "正在恢复 …" too. In ProjectFileWork I'm replacing the verb and failureText helpers with switches, so a missing kind gets a compiler warning. A test should check that recovery through the engine reports "恢复失败 · " on an error and doesn't block the main thread.